Test helpers and callers reach straight into the fractal window's calculation state. They read its atomic flags such as Calculating and ComputedRow, and set StopRequested, by hand. That ties the tests and shutdown code to the window's internals. The window should offer a small query and stop interface that everything uses, so its internals can change freely.

Right now the shared test helper WaitForCalculation polls `!w.Calculating.load()` on a TFormBasicTamoSet. The soak driver, launcher tests, layout and fuzz tests and TFormMain::FormClose do the same kind of raw atomic access: Calculating.load(), ComputedRow.load(), StopRequested.store(true). Every one of those sites knows the member is an atomic and how to read or write it. That stops the window from changing how it tracks a running calculation. So the window gets accessor methods: IsCalculating(), LastComputedRow() and RequestStop(). Every caller moves to them, not just this helper. Keeping the fields public and only wrapping some uses would leave the coupling in place. The behaviour should stay the same, since the accessors are plain reads and writes of the same state.

In this helper, the lambda inside WaitForCalculation changes. I also fix the comment on ExpectedPicture. It should say that the picture comes from the exporter, whose pixels tests/export checks cell by cell against PixelColour. The existing tests that wait for calculations and check caption and row-stop behaviour on close should keep passing unchanged.